The plugin registers the 360 camera effect, the six creation commands and the tag, but users cannot yet reach the manual or the example scenes from Cinema 4D's command list. Both help entries should be registered in every edition, with their usual icons, so users can open them.

Right now this file registers the creation commands through the `registerCommand` template, passing an ID, a string resource and an icon filename. The registration list in the header stops at `RegisterOvrinTag`, and its comment says the help commands come later. The command classes `OvrinManualCommand` and `OvrinExamplesCommand` are declared in `OvrinHelp/OvrinHelp.h`, so that header needs to be included here. I'll add two registration functions that follow the same pattern as the others, using `help.tif` for the manual and `c4dapp.tif` for the examples. That way both commands get the same icon loading and error handling as the rest. I won't write a separate path for them.

The header needs the new prototypes. Both functions go at the end of `pluginRegistrations`, after the tag. I'll also update the comment so the XY pad widget's future slot sits between the tag and the help commands. `ID_OVRINMANUAL`, `ID_OVRINEXAMPLES` and their `IDS_` strings probably still need checking in the resource headers. The plugin-listing test should expect the IDs 1041519 and 1041520 with names "Ovrin360Cam Manual" and "Ovrin360Cam Examples" and the right icons, in both r18 and r20, in order after the tag.